A damaged or hand-edited settings file can list one valid toolbar button id thousands of times, and restoring it builds a bar hundreds of thousands of pixels wide. Restoring a saved layout should put back only a bounded number of buttons, separators included, and drop the rest. A cut should never leave a separator dangling at the end. Real user layouts, which are far shorter, must come back exactly as saved.

Today KnownSavedButtons collects every saved id the bar can show. If any id was dropped, it tidies away separators left at either end or doubled. Otherwise it returns the list exactly as the user made it. Nothing limits the length, so a file that repeats a known id yields a button for every entry. That is where the absurdly wide bar comes from. I want a constant on the class, kMaxRestoredButtons at 256, documented as a row wider than any screen. It sits in the public section so the test can read it. The cap happens after the separator tidy, so the cut counts the entries that will actually be shown.

I'll pull the tidy loop out into a small helper, which leaves the function reading cleanly as "tidy if something was dropped, then cap". The helper now checks for an empty list before looking at back(). The old code did not, though it was probably only reached with a button present. After resizing I pop trailing separators, because the cut can land just after a separator. Tests should pin three cases. A single id repeated 5000 times gives exactly the cap. An id–separator pattern gets cut with the trailing separator removed. Unknown ids among known ones cap to the known ones. The existing as-made cases must still pass.